The command line cannot send a coordinate or pressure file to standard output, so it cannot feed another program through a pipe. Naming /dev/stdout does not reliably work either, and when it does the file can come out interleaved with the printed results in the wrong order. It should be possible to give "-" for the --dat or --cp file. Standard output should then hold only that file, with the printed results moved to standard error. Separately, when a batch file cannot be read, the message does not say why. It should give the system's reason.

Right now `writeOutputFile` hands every output name to `writeFileAtomically`. I expect that builds the file beside its target and renames it into place, which suits ordinary files but not /dev/stdout, a pipe or another special file. There is no way to say "standard output" at all. `runDesignCommand` also prints its results to `out` and then writes the files without flushing. If a file name does lead back to standard output, the file's bytes can overtake results still sitting in the stream buffer.

I'll treat a name equal to `kStandardStream` ("-") as the program's standard output. `writeOutputFile` gets that stream passed in, writes the text, flushes, and returns whether the stream is still good. It prints no message of its own. The program reports a failed standard output as it ends, though that path still needs a look. Every other name goes through `writeTextFile` from the shared file-output code. The main window moves to the same function, so both front ends write files the same way. I'm keeping the choice inside that one function rather than adding a second writer. If I guessed at "special" paths in this file, I would end up with two behaviours to keep in step.

For standard output to carry that file alone, `runFolix` looks at the request. When either `datFile` or `cpFile` is "-", it passes `err` as the stream for printed results and keeps the real `out` for the file. `runDesignCommand` therefore gets a separate `standardOutput` parameter. Before the first file is written I flush `out`. That way, whatever was printed is already out by the time a file such as /dev/stdout writes through to the same place. If both options name "-", both files go to standard output one after the other, coordinates first. That is the caller's choice, and the usage text says standard output then holds "that file". A `--dat` or `--cp` file that really is called "-" can still be reached as ./-.

The batch reader has a similar gap. `readAll` opens the file with an `ifstream` and returns nothing on failure, so the message can only say "cannot read". It also needed a separate `is_directory` check, because a stream can open a directory and simply find nothing in it. I'll read with `open` and `read` instead. I'll use `O_CLOEXEC | O_NOCTTY`, keep the descriptor in a `FileDescriptor`, read 64 KiB at a time, and retry on `EINTR`. `readAll` reports `systemReason(errno)` through a `reason` parameter. A directory now fails in `read` with the system's own error, so the separate check goes away. The message becomes "folix: cannot read FILE: reason", and the exit code stays `kExitUsage`. "-" still reads from the `in` stream.

`systemReason` used to live privately in the results-file code. It has to be shared, presumably through the same file-output header, so that the save path and this reader word errors the same way. In the usage text, the `--dat` entry gets a note about "-" and where the results go. There is also a line about "--" ending the options, since a batch file whose name starts with "-" otherwise looks like an option. That parsing change belongs in the command-line code.

Tests should cover several cases. With `--dat -`, standard output must contain only the Selig text and standard error the results. The same should hold for `--cp -`. Naming /dev/stdout must keep the results ahead of the file. A failed write to standard output must give exit status 1. For batch, a missing file and a directory should each exit with 2 and carry a reason after the file name. Finally, reading from "-" should still take its input from standard input.